The long-text round-trip test packs five cases into one test body: plain comment, comment of lines and markup, name over the limit in bytes only, sire full of markup, and a hand-written comment. Each case writes and reads a file of more than ten megabytes twice. As one test it runs a long time. A failure or fatal assertion in one case stops the later cases from running, and the report does not name which text broke. Each long text should run and report as a test of its own, under a readable name, with the same checks as today.

Today ALongTextExportsAndImportsBackWhole builds every input up front in one TEST_F. That is two strings of over 10,000,001 characters each, plus three more made inside the case array. It then loops over the five cases under SCOPED_TRACE. For each case it writes the file, either through WriteFlockXML on a one-sheep document or by hand through ExchangeFile, and reads it back twice: once by ImportFile and once by ReadXMLText. All five cases' strings are in memory at once. The ASSERT_EQ on the sheep count sits inside a lambda, so it returns only from the lambda. But the ASSERT_GE and ASSERT_GT in the export branch return from the whole test body, which skips every later case. The only clue to which case failed is the trace text.

I'll make it a value-parameterised test over a small enum of the five kinds. Parameterising by the case struct itself would mean gtest keeps every multi-megabyte WString alive as a parameter value, and printing such a value would be awful. So the parameter stays a plain enum. A MakeLongText factory builds only the one text each test needs, at the moment it runs, which also keeps peak memory to one text at a time. The fixture derives from ExchangeTest and testing::WithParamInterface, so host, folder and the helpers keep working unchanged.

The limit that 10'000'001 stood for is libxml2's text and CDATA cap of 10,000,000 bytes, which the comment above the test already names. It was a local `over` inside the test. Now both the factory and the test body need it, so I'll lift it to a named constant, kOverTheParsersLimit. The body is otherwise the old loop body with `over` replaced: the byHand branch, the export branch with its ASSERT_GT on file size, and the two read-back blocks with their host.Clear and message checks. I'll keep SCOPED_TRACE(c.what) so messages stay descriptive.

Naming needs care. The default naming would give instances /0 through /4. I want them to read Comment, LinesAndMarkup and so on, so a name generator maps the enum to a string. I'll also add a PrintTo overload so the parameter prints as a word rather than a raw integer. Both live in an anonymous namespace after the test body, the same namespace as the enum, so argument-dependent lookup finds PrintTo. The label table has to stay in the enum's order. The names must be valid identifiers, which these are. INSTANTIATE_TEST_SUITE_P with the prefix ALongText keeps the old name's words visible in the filter.

In the factory's switch, the last kind falls through to a return after the switch, so every path returns. That covers the hand-written comment and stops the compiler warning about reaching the end of a function without a return. The euro-sign name keeps its length of over / 3 + 1, because three bytes per character puts it over the limit only in UTF-8. The mixed text still slips a "]]>" line in every ten-thousandth line to exercise CDATA splitting.

Other tests are getting the same split; at least the out-of-memory import, window closing and edits-in-progress suites become parameterised. Nothing outside this file should need to call the new types. The test should still pin down that each text comes back with equal size and equal content by both readers, with no host messages from the file import. What changes is that each text now passes or fails on its own, under its own name.